An HTTP answer saved to a file (http_get_file) or poured into a buffer is written or copied on the main thread during the step. For large answers, up to 64 MB, this stalls the game loop. The bytes should reach the disk, or become the buffer's memory, on the request's worker thread. The main thread should then only hand over the result, with the same outcome as today.

Today LoadSave_WritePath does the whole write through FillThenRename. It creates a temporary under a fresh name, fills and syncs it, then renames it to the leaf, all in one call. Run from the HTTP step, the costly write lands on the main thread. The buffer path is similar: Http_ProcessBuffer copies e->data with CopyMemory. I want the worker to pay for the bytes and the main thread only to rename. So I am splitting FillThenRename into FillTemporary and RenameTemporary. WritePath keeps its behaviour, and a new header class holds the open folder descriptors, the claim and the temporary name between the two halves. Write does the fill and Place does the rename. The object is non-copyable and single-threaded at any one moment, with ownership passing from the worker to the main thread.

I have to get the edge cases right. A second Write drops the earlier one. Place without a Write fails with a console line. A destructor without a Place removes the temporary and releases the claim, so a cancelled request leaves nothing behind. The HTTP side needs a FileTarget holding path, file and a written flag. The buffer target takes the body on the worker. A grow buffer at cursor 0 that the body fills can adopt the block itself. Tests should check that an unplaced file disappears and that a placed one matches the bytes.